Loading a MIDI file slows sharply as its track count grows: each track is merged into the song's message lists while it is read. Load time should depend on the number of events alone. The playing order must stay the same: by time, then the earlier track, then file order.

Today `ReadTrack` hands `DefaultEvent`, `SystemExclusive` and `MetaEvent` an insertion iterator into the short, long and meta lists. `SeekInsertion` advances it past every entry due at or before the event's time. Each new track starts its merge over the lists built so far, so every track probably costs a pass over the song so far. A file with many tracks becomes roughly quadratic. A k-way merge of tracks would still pay per track. I instead read every track into a per-load buffer holding plain vectors of each message kind. `LoadFrom` goes through a new `ReadTracks` step, and `FileEvents` then fills the lists once.

The sort is a stable radix sort on time, two 16-bit passes. A pass whose digit is the same for every event is skipped, so cost tracks the events only. Stability matters because the old seek placed a new event after existing ones with an equal time. The buffer is in reading order, so the earlier track still comes first, then file order. A format-0 song is already sorted and is just moved across. If the event count exceeds a 32-bit index, I throw `bad_alloc`. Tests should pin down equal-time ties across tracks, times above 0xFFFF, and a load that fails partway.